The header comment at the top of the AVX-512 batch code names the wrong file for the integer reads and names no file for the lead extraction. Readers who follow it go to the wrong place. The comment should point each job to the header that does it.

The top comment lists the AVX-512 batch's jobs. The structural pass compresses terminators to positions. Lengths come in one register. Each record's leads come from one byte permute. Each floating element's four numbers come in one register, and the integers of all four records in one more. The one file reference among the jobs sits after the integers clause and points to batch_numbers_avx512.hpp. But the file includes batch_integers_avx512.hpp, and the integer reads probably live there. The lead permute also seems to have its own header, batch_leads_avx512.hpp, which I still need to confirm is part of this set of changes.

I'll attach each reference to its own clause: leads to batch_leads_avx512.hpp, floating numbers to batch_numbers_avx512.hpp, integers to batch_integers_avx512.hpp. The sentence about being included only by kernels_x86.hpp stays as it is. This is a comment-only fix, so behaviour does not change and no test applies. I should check that the leads header exists and is included here too.